Today every FlushFileblock costs several fdatasyncs. After the first change a flush syncs the dirty flag, then the index file, then the data file, and it leaves the set clean. Bulk work that inserts records and flushes after each one, such as logging many QSOs in a row, therefore pays three syncs per acknowledged record. I want a caller to be able to opt in, for every file set, to cheaper back-to-back flushes. Each flushed record must still survive any crash, but a crash may then cost an index rebuild. The default behaviour must stay exactly as it is now.

At present a flush writes the changed index pages and key headers, fdatasyncs the index file, fdatasyncs the data file, and then writes the data header with DirtyFlag 0 without a sync of its own. The first change after that flush starts a new dirty period by syncing DirtyFlag 1. A burst of insert-then-flush pairs therefore pays for the dirty flag, the index and the data on every round. Only the data sync actually carries the acknowledgement. The index can always be rebuilt from the data file once DirtyFlag 1 is on disk and the open fails with 10010.

My plan is to split a flush into a complete and a short form. Both begin the same way: write the pages and fdatasync the data file. A complete flush then syncs the index and writes the clean header, as today. A short flush stops after the data sync. It leaves DirtyFlag 1 on disk and the dirty period running, so the next change needs no new dirty-flag sync. A flush is short only when it follows, within a time window, a previous flush that made changes durable. An isolated flush, a flush with nothing new, and close all stay complete, so the format's rule of opening clean after each flush still holds outside bursts. The window is a process-wide setting. It defaults to 0 so that nothing changes unless a caller opts in, and negative values clamp to 0. It is not an engine operation, so setting it leaves the result alone. I considered a per-call flag on FlushFileblock, but it would push the decision onto every caller, and a time window captures "this is a burst" without any API churn.

There is one catch. Appending a record grows the data file, and on many file systems an fdatasync then has to commit a size change, which costs roughly what a full sync does. During short flushes I will therefore keep spare slots past NumRecs. They are marked -1 like removed slots and written in one piece, about 64 KiB at a time, so the next inserts overwrite bytes that are already there. A rebuild already skips removed slots and so skips these too. A complete flush has to cut them off before its data sync, so that a clean set has exactly NumRecs + 1 slots. AbandonFileblock's comment should say "since its last complete flush".

The header comments in this file need to describe both forms of flush and point to fileblock.h for the ordering. The protocol text in fileblock.h needs the same rewrite.

Tests should pin down several things. With a window of 0, the second flush leaves DirtyFlag 0. With a large window it leaves 1, and the in-memory header agrees with the disk. A copy taken at that moment is refused with kErrDirty, yet holds the acknowledged record in its data file, followed by a -1 spare slot. The next empty flush clears the flag and trims the file to the used size, and after close and reopen both keys are there and consistent. A crash-at-every-write-point session that keeps the log open under a huge window should lose nothing acknowledged. That test must restore the window afterwards, because the setting is global.